MainWindow holds its services (printer, registry, launcher) as direct members of a services bundle. That prevents substituting or sharing those services, for example injecting fakes in tests or supplying them from outside. The window should use services it is handed rather than owning the objects.

At present `services_.printer`, `services_.registry` and `services_.launcher` are used as plain objects. `printWindow` calls `printImage` on the printer through a value member, and `openAbout` passes the registry and launcher straight to `AboutBox`. The services struct is changing so these fields become pointer-like handles. That probably means something like unique_ptr or raw pointers supplied by the caller, which lets tests or the application wire in their own implementations. So every use site in this file needs `->` for calls and an explicit dereference where a reference is expected.

I keep `AboutBox` taking references rather than changing it to accept pointers. Dereferencing at the call site keeps its interface untouched. One edge case is a null service. Both sites now assume the pointers are set, so whoever builds the services should guarantee non-null, and that still needs a look. Other files that construct or consume the services bundle must change along with this one. A test should pin down that printing hands the grabbed image to the injected printer, and that opening About uses the supplied registry and launcher.